The account-info service finds its web service and app settings through the process-wide service registry. Because of this it cannot be built or tested alone: each test has to fill the global registry first, and the object depends on global state it does not own. The service should get the web service and settings it needs from whoever creates it. The process-wide instance, which exists before those services do, must still be able to receive them later.

Right now the TUserInfoService constructor calls Registry() only so that the registry is created first and outlives the refresh threads. SyncRefresh then reads registry.AppSettings and registry.WebService inside its try block. If either one is empty, it throws "Account services are not available". That is why the end-to-end test has to set Registry().WebService before it can build a TUserInfoService. The same registry coupling shows up across the codebase: the codec and transfer manager also go through it, and they are being moved to take their services from whoever creates them.

I'll have the constructor take the web service and settings, with defaults of nullptr, and store them in members. Then the registry include and the ordering trick are no longer needed. The process-wide instance is created before the services exist, so it needs a setter that replaces both under FLock. The setter avoids having it read the registry at refresh time, which would bring the coupling back. SyncRefresh copies both shared_ptrs under the same lock where it bumps FRunning. A concurrent setter call then cannot tear down a service while a refresh is using it. Empty pointers must still fail with the same exception. The test should build the service directly from a web service and settings, and still check that wrong credentials leave Ready false with the server's error message. Whoever creates the process-wide instance still needs to call the setter; I need to check where that happens.